Error messages across the tables, writers and forms are raised by the same three-argument error-box call, copied over and over, and a few files have their own private wrapper for it. I want a single shared way to show an error so every error box looks and behaves the same and is easy to change later.

Today Check_Dest_Add in the BACnet rules file calls MessageDlg with mtError and a lone mbOK to report a destination-address fault. It includes platform/Dialogs.h only for that call. The same call is written out by hand in the EDS, MIB and GSDML writers, the grid-row helpers and several forms. The import form, the new-project form (as Error_Box) and one other file each keep a local Show_Error or near twin in an anonymous namespace. The duplication is the whole problem: nothing is broken, but any change to error boxes has to be made in a dozen places.

I'll put one Show_Error(const String&) next to the prompt-dialog helpers in the dialog-frame unit, which will need to include Dialogs.h. Then I'll delete the local copies, so no anonymous-namespace version shadows or clashes with the shared one. In this file the call becomes Show_Error and the include switches from Dialogs.h to UDialogFrame.h. Files that still use MessageDlg for warnings or confirmations keep Dialogs.h. Behaviour must stay the same: the same text and the same error icon with a single OK. Check_Dest_Add still returns true after showing the fault and false when Dest_Add_Fault gives 0.